The file layer only builds and runs on POSIX systems. It calls open, pwrite, fsync, renameat2, link, unlink and kill directly, so the storage code cannot be built or tested on Windows. I want the same file layer to work there.

Every operation must keep its current meaning. Creating a file must fail if one already exists. Renames must still atomically replace the target, or refuse to replace it. Syncing a folder must still tolerate systems that can't do it. The injected kill fault must still end the process at once, because the power-cut tests depend on it.

Today `PosixFileSystem` is a thin shell over system calls. `CreateNew` opens with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW. `Write` picks `write` when the offset is `kAtPosition` and `pwrite` otherwise. `Truncate` and `SyncFile` map to `ftruncate` and `fsync`. `SyncFolder` opens the folder, or "." when the name is empty, as O_DIRECTORY, fsyncs it, and treats EINVAL and ENOTSUP as success. `RenameNoReplace` tries `renameat2` with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to `link` followed by `unlink`, and removes the new link again if the unlink fails. The kill fault in `Injected` sends SIGKILL to itself and then pauses forever. None of this compiles on Windows.

I could scatter `#ifdef _WIN32` through this file. But the same calls appear in the power-cut test file system and in the commit recovery and in-place code, which all stat files, open without following links and compare errno values. A small backend in `os_file.h` and `os_process.h` gives all of them one place to differ. This file then only forwards to it. The class becomes `OwnFileSystem`, because "Posix" would no longer be true. `SystemFileSystem` returns it as before.

Windows has one real trap. A file that is open cannot be renamed unless it was opened with delete sharing. Our commit renames new files into place while they are still open. So `CreateNew` must ask `os::CreateExclusive` for rename sharing only (`os::Share::kRename`), which still keeps others from reading or writing the file. On POSIX the share argument probably means nothing. The POSIX backend still has to keep close-on-exec and no-follow.

The behaviour I'm deleting here has to move into the backend unchanged. That includes the empty-folder-means-"." rule and the EINVAL/ENOTSUP tolerance in `os::SyncFolder`. It also includes the link-and-unlink fallback in `os::RenameNoReplace`, together with its cleanup and errno restore. The backend must report failures through errno. `Injected` sets errno for planned faults, and callers elsewhere test ENOENT and ELOOP after an open. `os::KillNow` must never return, so the planned fault ends the process exactly where it did before. `WriteOnce` and `WriteOnceAt` are single attempts that may write short. `WriteEvery` presumably still loops over them.

Beyond this file, the other users need to move off the raw headers too. Examples are the journal append in the power-cut code, `lstat` identities becoming `os::Info` with `device` and `file_id`, and ESTALE becoming `os::kStale`. Those files are changing alongside this one. Anything else that still includes fcntl.h or unistd.h needs a look.

Tests should pin down the following. `CreateNew` fails on an existing name and succeeds on a fresh one. A write at `kAtPosition` appends where a write at an offset lands exactly. `RenameNoReplace` refuses an existing target and leaves the source named as it was. `RenameOver` replaces the target. `SyncFolder("")` succeeds. A planned kill fault terminates the process at the planned call count. On Windows, there should be a check that a file fresh from `CreateNew` can be renamed over a target while still open.